Callers of the dispatch table can fetch prefectures, station lines and stations of a line, but cannot list regions with their prefectures, the municipalities or cities of a prefecture, or every railway line. Expose these four lookups through the same command table so clients can build location pickers without hardcoding data.

The handler table maps a command name to a lambda that takes Args and returns a places:: result. It already forwards stationLinesForPrefecture, stationsOfLine and prefectureList. The places module is gaining regionList, municipalitiesOf, citiesOf and allLines. Without table entries no caller can reach them. I add one line each, in the same style. The prefecture-taking ones pass a.str(0) straight through. municipalitiesOf trims the input and accepts an id, kanji, short kanji, or a name with or without the trailing 都/道/府/県. It returns an empty array when nothing matches, so I add no empty-string default the way stationLinesForPrefecture uses "all".

The handlers need the new declarations in the places header, and that header still needs a check. Tests should show that each command name dispatches. regionList should nest its prefectures. municipalitiesOf("東京都") and municipalitiesOf("tokyo") should give the same list, and an unknown prefecture should give an empty array, not an error.